Japanese file and folder names, such as a folder called 写真 holding パズル.png, do not display properly in the game's dialogs. The notice boxes for a picture that can't be loaded, or for a file that already exists, and the open-file chooser all need to show every letter of such names in a face that actually has it, instead of missing-glyph boxes. Where a single installed face covers every letter in the chooser, the list and the name field should both use it. A stray invalid byte in a path should still display. Without this, users with non-Latin names cannot tell their files apart.

The boxes already build their text from runs, with FindFacesFor mapping each letter to a family that has it and falling back to FL_HELVETICA when no face does. My test should pin that behaviour for a realistic path: 写真/パズル followed by an invalid 0x80 byte and ".png". That path should yield four runs: the folder name, the slash, the file name, and a last run starting with the decoded 0x80. Each run's face has to contain its letters, and the slash and the last run have to stay in FL_HELVETICA. I also want two real notices, the load failure and the replace question. Each should show exactly the text it was given, and the box-reading helper should report that it fits when measured run by run.

The chooser is different. Fl_File_Browser and Fl_File_Input draw everything in one textfont, so per-run fallback cannot apply there. They need a single face for the whole text: the usual face if it has every letter, otherwise a fontconfig match for "sans" whose charset covers all the letters, otherwise the usual face. I considered reusing the per-letter mapping, but it can pick different families for different letters, which is useless for a single-font widget. A second helper that asks for one covering face fits better.

One thing this exposes is that FaceOfFamily registers only the plain form. The file browser draws folder names in bold, and the toolkit derives bold, italic and bold italic by offsetting the font number. So each family has to take four consecutive numbers from FL_FREE_FONT, named with the toolkit's " ", "B", "I" and "P" prefixes. Otherwise a bold folder name would land on some other family's slot or on an unset one. The names must still live as long as the program, which the deque already ensures.

Edge cases: the path keeps the lone 0x80 as U+0080, which comes back as "\xc2\x80". That is a control letter no face draws, so both the helper and my check skip letters below 0x20 and those from 0x7F up to 0x9F. I must also advance by at least one byte per step so that a zero length cannot stall the loop. If no display or usual face is available, falling back to FL_HELVETICA is right.

In the test file, ReadShownChooser has to record the list's textfont and the field's textfont. To do that it walks the window's groups recursively for the Fl_File_Browser and records -1 if none is found. To check faces I need Xft, fl_display and fl_xftfont, so that after fl_font I can ask XftCharExists about each letter. Whether the chooser should find a face at all depends on the machine, so the test asks fontconfig directly with FcFontList for any family whose charset holds every letter of the name field plus the two names. If one exists, the list font must have all those letters; if not, it must be FL_HELVETICA. Either way the field font must match the list font. The fontconfig objects need freeing, and the temporary directory needs removing afterwards.

Where AskForFilePath actually applies the chosen face to the chooser's browser and input still needs a look. It probably has to set it after the chooser is built and before it is shown, from the names in the starting folder and the field. I also still need to check that nothing else assumes consecutive free font numbers per family.